The test for the non-modal information windows (Help and Calendars) is written as a data table with three rows. Each row runs the same long script and picks the closing method by comparing strings. It is hard to read, and a failure names a row, not a step. I want one plain test that tells the story in order: Help stays beside the main window, comes back from minimised, and closes with its Close button. Calendars closes with Escape, and a reopened Help closes from the title bar. Each close must put the caret back in the first date window.

Today besideMainWindow_data feeds besideMainWindow a window name and a "closedBy" string. For every row the test opens that window, clicks cmdClearSecondDate on the main window, minimises the info window, and calls Open again to check it is the same widget, restored and active. It then closes the window one of three ways, picked by if-chains on closedBy, and ends with ExpectBackInTheFirstDate. The string dispatch is the weak spot. A typo in a closedBy string silently skips the close, and the minimise/restore part runs three times for no new information, since it does not depend on how the window is later closed.

I will drop the data function and write the steps once, in sequence, against named pointers help and calendars. Help does the full non-modal check, then closes through cmdClose. Calendars is opened and must become the active window, then Escape closes it. Finally Open("Help") is called again and closed with close(), the title-bar route, and the caret is checked again. Another suite is moving from data rows to a loop over pairs, but a loop over pairs would not fit here because each close method needs different steps.

There is an edge case I rely on. Calling ExpectBackInTheFirstDate(help) after the last close only makes sense if Open("Help") hands back the same widget after it was closed once. That means closing must hide Help, not delete it, and the old pointer must stay valid. The test now pins that down along with the three closes. Calendars no longer goes through the minimise/restore step, but that behaviour is window-independent and still covered on Help. Running everything on one fixture also shows that a second info window and a second open of Help still return focus correctly after earlier closes.